The four user exit keys from the config are read separately in several places: the volume-key check, the key handler and the exit-kind table. Each place has its own slightly different rules, for example on whether a key set to 0 counts. They should share one consistent definition, in which 0 means unused.

Right now IsExitKey builds an array of config.userExitKey1 to 4 and matches any entry, including ones set to 0. userExitKeyIndex builds the same array but skips zeros and returns the position. The exit-kind table casts each config field directly. Three copies drift easily, and the zero handling already differs between them. For IsVolumeKey this probably makes no practical difference, because key 0 is never mute, sleep or volume, but the intent should be stated once. I'll add UserExitKey(index) and UserExitKeyIndex(key) next to the other key helpers, declared in the keys header with config included.

UserExitKey returns 0 for an index outside 0 to 3. UserExitKeyIndex ignores zero slots and returns -1 when nothing matches. The callers then use these helpers in place of their local copies. A test should check that a key set to 0 never matches, and that duplicate keys return the lowest index. It should also check that out-of-range indices return 0 and that the exit-kind values are unchanged.